The logic that opens a path without waiting and accepts only a regular file is written twice in the platform file helpers: once for the QFile openers, and again inline in AppendDurably, which has to go through the injectable file calls. The two copies can drift apart. Alongside AppendDurably there is also a separate "open for appending" helper that does the same job less durably. I want one place that decides what counts as a regular file, opened without blocking, and only the durable append path left. Its tests should show it refuses FIFOs, folders, /dev/null and paths whose folder is missing.

Today OpenRegularFile opens the path with ::open, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO does not hang the open. It then rejects anything fstat does not report as S_ISREG, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile with AutoCloseHandle. AppendDurably cannot use that function. It has to open through CurrentFileCalls().open so tests can swap the call out, and it writes with WriteAll and fdatasync on a raw descriptor, not through a QFile. So it repeats the same sequence inline: open with the same extra flags, then fstat, F_GETFL and F_SETFL folded into a single `regular` flag.

The inline copy behaves the same in effect but is written differently. It reads the status flags before fstat, and it leaves the close to the shared close at the end. Two spellings of one rule are a trap. Whoever tightens the check in one place, for example by adding a flag or a test on st_mode, has to remember the other.

I will pull the descriptor part out into a helper that takes the path, the flags and the open function, and returns a descriptor or -1. It closes the descriptor itself on every failure after a successful open. OpenRegularFile then calls it with the plain system open. I expect SystemOpen to be the wrapper that already fits the signature (const char*, int, mode_t); I still need to check it matches exactly. If the QFile open fails, OpenRegularFile closes the descriptor, as before. AppendDurably calls the helper with calls.open and then only writes, syncs and closes. Passing a function pointer is better than having the helper read CurrentFileCalls itself. That way the reading path keeps using the real open, and only the durable append goes through the injectable call, as it does now.

Once AppendDurably does this cleanly, OpenRegularFileForAppending has no reason to exist. It appends through QFile with no fdatasync, so nothing it writes is known to be on disk. I will remove it from the source and the header. The header comment for AppendDurably currently explains itself by pointing at that function, so I will rewrite it to state the no-waiting rule directly: a FIFO opened the plain way for writing blocks until someone reads it. Any remaining callers would need to move to AppendDurably; I will grep to confirm there are none outside the test.

On edge cases: a FIFO with no reader makes an O_NONBLOCK write-only open fail at once with ENXIO. A folder cannot be opened for writing. /dev/null opens but fails S_ISREG, so the helper closes it and returns -1. A path under a missing folder fails the open because O_CREAT does not create parents. None of these should leave a descriptor open, and the new helper's early closes cover the fstat and fcntl failures.

The existing test for the appending helper becomes a test for AppendDurably. Two rounds append "ab" to the same journal, the first with syncFolder set, and the result must read "abab". That pins down both creating and extending the file. Then AppendDurably must return false, without hanging, for a FIFO, a folder, /dev/null and a journal under a missing folder.